When a template load fails partway, the two movement screens report it differently. The movements data screen says where the load stopped and that earlier rows are already in the document. The transfers screen shows only the raw error, so the user cannot tell which rows went in. After a stopped load, the transfers screen also keeps showing stale lines.

Both screens should give the same stopped-load message and re-read their lines once any row was reached. The list of refused rows should open as a box belonging to the screen that ran the load, not as a free-standing window.

Today frmMov_Data catches any std::exception in ImportPlantilla and hands it to its own templateStopped. That method checks for a db::DbError and skips the text when the error was already reported; otherwise it uses sys::errorText. If load.row is above zero, it adds the "LA CARGA SE DETUVO EN LA FILA %1" line, choosing the variant that mentions refused rows when there are any. It shows one critical box and then calls ListRefusedRows. frmMov_TrasladosData::loadTemplate has two catch blocks that show only the error text and list the refused rows. It never says where the load stopped and never calls LoadTrasladoDet on that path, so the grid misses rows that were already sent.

The logic in templateStopped is not specific to frmMov_Data. I am lifting it into the shared refused-rows file as TellLoadStopped, which takes the loader form, the exception, the row and the refused rows. It replaces ListRefusedRows, whose only job was the tail of this path. TellRefusedRows also gains the loader form, so both functions can show the zText list as a box of that form rather than with showForm. Passing `load.row` and `load.refused` rather than the TemplateLoad struct keeps the shared function free of either screen's load type; the two screens probably carry different structs, one of them in the traslados namespace. With this in place frmMov_Data no longer needs the DbError and Sys includes, and neither does the transfers file. The member templateStopped and its header declaration should go as well; I still need to check the header.

Edge cases: if the failure comes before any row, such as a cancelled file dialog, row is 0. Then there is no stop line and no re-read, and the box shows only the error text. If a DbError was already reported and row is 0, lines stays empty and no box appears at all. The refused list still shows after the box whenever it is non-empty.

Tests for the transfers screen should check the following. A text cell split on "\r\n" gives exactly two lines, the cell reason and then the exact stop message for row 3. A failing statement gives "Timeout expired" followed by the row-2 message, and the lines query is sent again afterwards. A cancelled dialog sends nothing further. The fixture may need to process events so the desktop's activation of the list finishes before the editor opens, now that the refused list opens as a box.